The progress reports from a radio read or write carry only a Russian phrase and a percentage. Anything that wants to react to a particular point in an exchange, such as stopping a job once the read request goes out or once channels begin writing, has to match the start of that phrase. That breaks quietly as soon as the wording is changed. The phrase is for the operator and should be free to change. Each report should also state, in a stable and comparable form, which stage of the exchange it belongs to, so that code and tests can rely on that instead of on the text.

Progress today flows through a small `Steps` helper. Its `Report` stores the percentage and calls the progress callback with the stage text, the done value and a total of 100. `ReadParameters` and `WriteParameters` each wrap it in a local `report` lambda that takes a phrase and a number. Reads report "Запрос параметров…" and then the receiving phrase as bytes arrive. Writes report the channel frame, the acknowledgement wait, the settings frame, a second acknowledgement wait, and a final settings report at 100. On failure, `Steps::Fail` reports the quiet-line phrase before it discards stray input, but only if the line is still open and not lost. None of these reports tells a consumer what kind of step it is, so the port worker tests stop a job by calling `startsWith` on Russian text.

The fix is to give every report an explicit stage kind. The stages form a small closed set: request, receive, write channels, acknowledge, write settings, and quiet after a failure. An enum held next to `LinkProgress` fits that, and I add a `kind` field to the struct, defaulting to `Request`. Here `Steps::Report` takes the kind first and puts it into the callback payload ahead of the text. The text stays, because the CLI progress lines and the form still show it to the operator. I thought about deriving the kind from the text inside `Report`, but that only moves the string matching somewhere else. I also thought about dropping the text and mapping kinds to phrases in one table. The two acknowledgement waits share one phrase and the write-settings phrase appears twice, so such a table would work. Still, it is a larger change than needed now, and passing both keeps each call site readable.

The kind has to be right at every call site. Both acknowledgement waits are `Acknowledge`, even though one comes after the channels frame and one after the settings frame. The final 100% report after the second acknowledgement is `WriteSettings`, because it closes out that step. All three receive reports are `Receive`: the first at 5, the ones from inside the `WaitUntilWaiting` callback, and the one after the read. The quiet report in `Fail` is `Quiet` and keeps `done_`, so the bar does not jump back. Because `Report` now has three parameters, the compiler catches any call site I miss, which gives me some confidence nothing is left on the old form.

Consumers need to change too. The port worker's `progress` signal should probably carry the whole `LinkProgress` rather than a string and a percent, so a listener can read `kind`. The CLI's multi-port write then works out the percent from `done` and `total` itself, guarding against a zero total. Anything else connected to that signal, including the form's handlers, still needs a look so it compiles against the new signature.

One thing to watch is the default of `Request` on `LinkProgress`. A report built without a kind would claim to be a request. Every place in this file sets the kind explicitly, but other code that builds a `LinkProgress` directly should get a check.

For tests, the port worker tests should stop on `at.kind == LinkStage::Request` for the backup read and on `LinkStage::WriteChannels` for the write. They should then assert what they already assert: a stop during the backup read writes nothing, and a stop during the write still lets the write and its verifying read finish. A read-only test that confirms the image arrives, a backup is kept, and nothing is written would also help cover the worker path this signal now runs through.